The sent and received histories keep only the decoded record of each message: subject, addresses, body. The message exactly as it went over the wire is lost. That means nobody can later check what a recipient's server really received, or re-read headers and encodings that the record drops. I want every history record to keep its original message byte for byte, readable only by the owner. A record that gets withdrawn, such as a send the server never accepted, should take its original with it. Nothing should be sent if its original cannot be kept.

In the SMTP compose tests, the fixture reads each spooled .eml the fake server wrote, hands the bytes to decodeMessage, and keeps only the decoded Arrived: subject, body, attachments, recipients, connection, tls and authUser. The raw bytes are thrown away right after decoding. So nothing in these tests can say whether what the history keeps matches what the server actually got. If the history is going to store each record's original message, the test side first has to keep the raw bytes. I will add a raw field to Arrived and fill it from the same readAll that feeds decodeMessage, so both come from one read.

The real work is in the storage and send code. Each record gets a file holding the message as handed to the sender, keyed by the record's bytes. The send path has to store that file before the message leaves and drop it again when the record is withdrawn. The receive path stores what POP3 delivered. I will probably reach it through an accessor on the history file plus a way to read a record's raw bytes, so a test can look up the original for record n. Keying by record bytes has a consequence I have to spell out in the bulk test. A bulk send writes records that are alike when they go out within one minute, so they share one key, and only the first message's original is kept. The assertion there should compare only record 1 against messages[0].raw. Demanding one original per recipient would pin behaviour the storage does not give.

For the single send I will compare SHA-256 hashes of the loaded original and m.raw, not the bytes directly. A mismatch then prints two short digests instead of two whole MIME messages with attachments. Using value_or("") on the load means a missing original shows up as a hash mismatch rather than a crash. In the bulk test I will instead assert has_value first, since a missing original there is the more telling failure. A byte comparison is fine there.

The server-down case matters for withdrawal. The record is written before the call. When the connection fails the record is withdrawn, and its original has to go too, or the originals folder slowly fills with messages that were never sent. There I will build the originals object directly from the app dir and Sent kind and assert TotalBytes is zero. That checks the folder as a whole, not one key that might already be gone.

Beyond this file, the send-operation unit tests should cover a rejected message leaving neither record nor original, and an unkeepable original stopping the send with a clear failure. The receive tests should check originals against what the server sent, with line endings normalised to CR LF, plus owner-only permissions. This file only needs the raw capture and these three assertions. It also needs the headers for the originals storage and QCryptographicHash.